The main window's calendar state, the colours, font sizes, cell dates, pay-period start and locale formats, lives in file-level globals shared by every part of the UI. There is also a global pointer to the main form. Because of this, the painting, sizing and refresh code cannot be exercised against one particular window. Tests must poke process-wide variables, and two windows could never hold different settings. The goal is for each main window to own its calendar state and for the refresh and paint paths to work on a given window. Visible behaviour must not change.

Today the painting and sizing code reads names like BkGrColor, APltColor, CellDates, ShownEntries, DayFontSize, PayPeriodStart and LocaleFormats straight from a shared state header. It reaches the form through a global MainForm pointer. RefreshAll() takes no arguments and works on whatever that pointer names. The window tests follow the same pattern. They assign BkGrColor or PayPeriodStart directly, compare label font sizes against the global DayFontSize or LabelSmallFontSize, and call a local Refresh() helper that forwards to the parameterless RefreshAll().

The root of the problem is that state and the form are reached through hidden globals instead of being passed in. That hides what each function depends on, and it ties everything to a single window. I want the calendar state to belong to the form, readable through something like form.state(). Every function that uses it should take that state, or the form, explicitly. In the painting file this means ShiftColor, CellDate, PaintRectangle and PaintDayNumber take a CalendarState, PaintRectangle also takes the profile, and PaintEntryMarks takes the shown entries. On the sizing side, WeekdayTexts, MonthTitleTexts, StatusDates, PresentBoxes and TitleBands take the formats or the form rather than dereferencing MainForm. RefreshAll becomes Main::RefreshAll(form).

The code offers a lighter option. I could keep the globals and just add a form parameter where MainForm is dereferenced. That would leave the state globals in place, so the tests would still write through shared variables and nothing would be gained for isolation. Threading the state through each call is noisier, but it makes each function's inputs plain and lets tests read the exact values the window used.

For this test file the work is mechanical but has to be complete. The Refresh helper takes the TMainForm and calls Main::RefreshAll(w). SetSwitches passes its window along. Every direct read or write of a former global goes through state(). That covers CurrentDate in the leading-colour test, the font sizes in the label, legend, month-title, weekday and status tests, PayPeriodStart in the status-line cases, and BkGrColor in the background-colour cases. The label test's table keeps pointers to font sizes; those must now point into the window's state object. They stay valid only as long as that object lives for the test, which it should, since open() returns a form the fixture holds. I also need to confirm that state() in this fixture returns the same object the open window reads. Otherwise the assignments to PayPeriodStart and BkGrColor would not reach the refresh at all.

There are edge cases to watch. PaintRectangle now derives a cell's shift from MarksFor(date, profile) before choosing the fill colour, where it previously called CellFillColor with the date alone. It needs to yield the same fills, including the leading and trailing days outside the schedule. The no-repaint test, which refreshes an unchanged state and counts zero paints, is the best guard that the new plumbing does not make any widget repaint. The startup-figures test in the sizing suite reads the font sizes through w.state() too, and those expected numbers must stay exactly as they are.

The tests should pin down that behaviour is unchanged. That means the same colours for selection, RDO and background, the same label texts and font sizes per switch combination, and the same status lines per pay-period start. All of them should now go through the window's own state. Any other callers of the old parameterless refresh or of MainForm still need a look so that nothing keeps relying on the removed globals.